The text word import reports which encoding it read a file in, and for a file that is not valid UTF-8 it names the first bad line. That check is covered today only by a few hand-picked files. I want it held to Qt's own UTF-8 decoder across many varied inputs: truncated, overlong and surrogate sequences, out-of-range code points, stray bytes, and mixed LF, CRLF and bare CR line ends. Both the UTF-8 verdict and the bad line number should match what the decoder says, so users are pointed at the right line to fix.

The import already has a test showing it reports the encoding it used. A TextWordFile built with a fallback CodePage (1252 here) reads the file through ReadWords, and encoding() then gives Utf8 and FirstBadLine. Hand-picked cases will not reach the corners of a UTF-8 validator. Those corners include sequences split across a line end, a lead byte cut off at end of file, overlong forms, surrogates and code points past U+10FFFF. They also include an undecodable line that follows a CR, a CRLF, or a CR and an LF that arrive as separate pieces. Whether the validator gets all of these right still needs a check against a trusted reference.

As the reference I use QStringDecoder with Utf8, not a second validator written by hand. A hand-written one would likely share the same blind spots. The decoder is the thing users implicitly trust. One subtlety is that the decoder does not count a sequence left incomplete at the end of its input as an error, because more bytes may follow. So when I decode the whole file or its final line, I push one more "\n" through it to force that pending sequence to fail. Every earlier prefix already ends in its own line end, which forces the same thing.

The oracle finds the expected bad line directly. I split the bytes into lines the way the reader does: LF, CR alone, or CRLF counted as one line end. I keep each line end on its line, and the answer is the first line whose cumulative prefix stops decoding. A file that fails overall must have such a line, and I assert that. Utf8 should be true exactly when the file starts with a BOM or no line is bad. That matches the stated rule that a BOM marks UTF-8 outright.

For inputs I concatenate pieces, mostly from eight well-formed ones: ASCII, each line end, two-, three- and four-byte characters, and the BOM. About one draw in eight comes from the full table, which adds lone lead and continuation bytes, a truncated three-byte lead, C0 80, ED A0 80, F4 90 80 80, FF and the noncharacter EF BF BE. The noncharacter is valid UTF-8 and should pass. Random joins can also produce odd cases, such as a lone C3 followed by a lone A9 forming a valid é, or a BOM in the middle of the text. The oracle judges these, so the test needs no special handling for them.

The test runs 300 rounds with a fixed seed (1729) for reproducibility and prints the hex of any failing input. It also bounds the number of bad files to more than 50 and fewer than 250, so the mix keeps testing both verdicts. If the reader disagrees anywhere, the reader is what changes. Where needed, I also add the QStringDecoder and <random> includes.